The book bar lays out its controls as soon as it exists, even while it stays hidden behind the album list. Laying out measures the labels in the bar's font, which loads that font and its fallbacks for nothing. The hidden bar should skip that work until it is first shown or something asks for its controls, and it should then behave as before.

Today Layout() runs whenever OnSize fires, and it also runs when the bar is created hidden. It builds the selector and the buttons and measures their labels, which loads the bar's font and its fallbacks. Selector() simply returns m_wndLayout. Button() returns null for a button with no window. I want layout to wait until the bar is first shown. Checking visibility in OnSize alone is not enough, because a show does not always come with a resize. So I install an event filter on the bar's widget that reacts to Show and ShowToParent, since the bar can be shown while its window is still off the screen. It calls a lay-out-once helper guarded by m_bLaidOut. The watcher lives in a QPointer, and the destructor deletes it.

Callers that reach for Selector() or Button() before the bar is shown still need real controls, so both force a layout even while the bar is hidden. For the visibility test I use isHidden() when show or hide was set explicitly, and isVisible() otherwise. Create() resets the flag so a recreated bar lays out again. When the selector is first built it has to pick the current album's layout, so I pull that logic out of OnBookBarRefresh into ShowCurrentLayout, and the refresh probably has to skip its work until the bar is laid out. Tests should check three things: a bar created hidden builds no controls, showing it or calling Selector() creates them exactly once, and the selection matches the album.